The batch render command reads a project and goes straight into the weekly simulation. When the wall cannot be computed, for example with a missing layer, a bad thickness or a bad surface resistance, it should refuse early with the matching wall message, not fail later in the run.

Today Render reads the project with ReadProjectForBatch and then runs the week through RunWeek, which takes the project path along with the weather directory. The only wall check happens deep in the engine's preparation. There, CheckedBuild now stores a WallCheck verdict, and LastErrorMessage reports its message. So a bad wall reaches the command only as a failed run. The wall is now checked against the document's layers and surfaces as one verdict, through CheckWall and WallCheck. That makes it natural to check the loaded document right after reading, with a batch helper, CheckWallForBatch. That helper probably prints the message and returns false, and I still need to look at or write it.

RunWeek no longer needs the project path. I drop that argument here and must update its declaration and its other callers. A test should pin down two things. A project whose wall fails must exit with kExitFailure before anything is rendered. A valid wall must still render as before.